Some sources in the game-sim harness do not match the project's clang-format style. Examples are the HostTally aggregate initialiser in tally, the GameSimApi function table, and some wrapped expressions in the reload reporting. Running the formatter produces churn in files nobody meant to touch, which hides real changes in review. The code should be formatted to the configured style, with no change in behaviour.

Today tally fills HostTally with a brace initialiser packed onto two lines. The GameSimApi table lists its seventeen function pointers in aligned columns of five per row. Neither layout is what the formatter now produces. The same is true in the runner file: the long string concatenation in reloadLine, the countHeap call inside the heapJson check, and the handlersUnregistered assignment all break where the tool would not. The cause is probably a formatter version or config change, not a code defect. The fix is to run clang-format over the affected files rather than hand-tweak the layout, so the next run is a no-op. I will not add format-off guards or reorder anything. The positional order of the GameSimApi members and the HostTally fields must stay exactly as it is, because both are aggregate-initialised by position. Any reordering would silently wire the wrong function or count into the struct.

No test is needed for whitespace. The useful check is that the build is unchanged and a second formatter pass leaves the files untouched. It is also worth a look whether other files in the tree drift in the same way.